Today a launch reads settings from just one talvin.ini, the one in the Windows directory's folder. Where a system-wide folder holds products installed for every account, a user's own file hides those products when it should add to them. Launching should read the system file first and then layer the user's file on top, so shared products stay visible. On Windows, where each user has their own Windows directory and one file is enough, behaviour should not change.

At present launch_from_argument_text asks platform_windows_directory for a folder. If the length is above zero and below WINDOWS_DIR_QUERY_CAP, it appends the path separator and a terminator. Otherwise it leaves settings_dir empty, because the current directory could be the browser's download folder and must never be used instead. It then calls run_launch with that single folder. To layer two files I need a second folder from the new platform_system_settings_directory query. That query takes the same kind of buffer and follows the same convention, returning 0 when there is no folder. The trailing-separator logic should not be copied twice, so I am moving it into a small helper in an anonymous namespace. The helper takes the query function and the buffer, and the call becomes run_layered_launch(owner, system_dir, settings_dir, launch_path), with the system folder read first.

Edge cases come from the bound check. A length of 0, or one that does not fit below WINDOWS_DIR_QUERY_CAP, gives an empty folder. The Windows implementation returns 0, so the system folder is empty there, and the layered launch probably has to treat an empty folder as "skip this layer". Where the system folder is the same as the user's own, the same file should not be applied twice; run_layered_launch still needs a look on that point. Tests should pin down a missing folder and an overlong folder for each layer, a user file that adds products beside the system ones, and the unchanged single-file behaviour when the system query returns 0.